The JSON report printed for a memory page keeps too many copies of large data alive at once. The page source, the headers and every format run are copied into the report, then the whole report is serialized and printed through a formatted-print call. For large pages this uses a lot of memory. Peak memory use during this output should go down, and the printed JSON should stay exactly the same.

PrintJson builds a `formats` array, then builds the report as a const nlohmann::json from a brace initializer list. Initializer-list elements can only be copied, so the converted source text, the headers and the whole formats array each end up duplicated inside the report. The report is then dumped to a std::string. That string is passed to printf with "%s\n" while the report is still alive. At that point the process holds the original strings, the copies in the report and the serialized text all together.

I will make the report a mutable object and assign each member separately. The AnsiToUtf8, ListJson and MessagesJson results are temporaries, so assignment moves them in, and I can std::move `formats` in explicitly. The small addressColors object can stay as a brace list. After dumping, I reset the report to nullptr so its contents are freed before output. I append the newline to the string and write it with fwrite. That avoids printf's formatting path, and an embedded NUL in the output would no longer cut the print short. Key order should not change, because nlohmann::json's default object type sorts keys regardless of insertion order. A test should compare the printed output for a page with several format runs against the previous output byte for byte, including the trailing newline.